Header handling in the shell is split across places that don't share code. The HTTP client declares its own list-of-pairs header type and its own case-insensitive lookup. The scheme handler and the IPC side use a separate map type just called `Headers`, and the GTK code compares Content-Type names inline. We want one shared home for header types and lookup, so every part of the shell handles header names the same way.

Right now the HTTP client's header declares `HttpHeaders` as a vector of name/value pairs and `find_header`. That lookup returns the first header whose name matches ignoring ASCII case, and this file defines it using `std::ranges::find_if` and `korvessa::equal_ignoring_ascii_case`. Meanwhile a map type named `Headers` serves request headers elsewhere. I'm moving both into a shared http message header. The ordered list becomes `HeaderList` and the map becomes `HeaderMap`, and `find_header` lives beside them. I'm keeping a vector for outgoing requests rather than folding everything into the map, because the list keeps order and duplicate names. The existing test relies on that: "Content-Type" and "content-type" are both present, and the first one wins.

In this file, `find_header` and its two includes go away. `with_default_accept` and `HttpClient::get` switch to `HeaderList`. `with_default_accept` still appends Accept only when `find_header` finds none. Every other user of the old names needs updating too: `CurlTransfer::create` and `configure`, the `Updater` headers field, the test helpers, and the scheme and IPC code that took `Headers`. The case-insensitive lookup test should keep passing once its headers are declared as `HeaderList`.